The spelling tests have grown repetitive and slow to read. Almost every test first checks that the dictionary it needs is installed, and each right-click choice is written out as a long chain that crashes the run, rather than failing clearly, when the menu item is missing. Some tests repeat each other: typing a word and then fixing it through a suggestion are separate tests over nearly the same text, and some data tables are heavier than their cases need. I want a shorter, tighter spelling test suite that covers the same behaviour and reports a missing menu item by name.

Right now nearly every slot in tst_Spelling calls requireDictionary with "en_US" and then start with the same language. The call lives in the test, not in start. The data-driven typing test calls it for whichever language its row names. Only marks_followDictionaryAndSwitch needs a second dictionary, tr_TR. Since start is the point where a language is chosen, it is also the natural place to skip when that language has no dictionary. So I move the check into start, and only the tr_TR check stays in the switching test. wordListThatIsNoFile also loses its explicit en_US check. It probably starts a checker for en_US later in its body, but I still need to confirm that, so the skip still happens.

Menu choices are written as actionNamed(std::unique_ptr<QMenu>(contextMenuAt(word)).get(), item)->trigger(). If the item is missing, that dereferences a null pointer and brings down the whole test binary. I'll add a small helper, choose(word, item). It opens the context menu over the word, keeps the menu alive for the duration, verifies the action with QVERIFY2 using the item's text, and triggers it. One caveat: a failing QVERIFY2 inside a helper only returns from the helper. The test carries on, but the failure is already recorded under the item's name, which is far better than a crash.

typing_marksWordOnceFinished and suggestion_replacesWordAsOneUndoStep both type a short "we saw teh ..." sentence. I'll fold the second into the first. After the Home key leaves "teh" and "wrods" marked, choosing "the" for "teh" should give "we saw the wrods" with only "wrods" marked. One Ctrl+Z should bring back "we saw teh wrods" with both words marked. This is a stronger check than before, because a second misspelling has to survive both the replacement and the undo. The old assertion that "the" sits within the first SpellChecker::maxSuggestions entries goes. The merged test only needs the suggestion to be there.

In the typing data, the plain English row adds little next to the apostrophes row, which also runs on en_US. I'll drop it and put the marked list before the typed text, so each row reads language, expected marks, input. The default-language table has four one-line cases and a single assertion, so four direct QCOMPAREs with a comment about the fallback order say the same in less space.

The switching test currently goes en_US, then tr_TR, then back to en_US before toggling Check Spelling off and on. The switch back proves nothing the first switch does not. Without it, the re-enabled check must show "house", which is the tr_TR result. The missing-dictionary menu then has to show tr_TR, not en_US, as unchecked, because tr_TR is now the previous choice. The persistence check for xx_YY stays as it is.

What the tests must still pin down: marks appear only on misspelt words, for both the apostrophe and Turkish cases, and never on times, numbers, addresses or abbreviations. A word is marked once it is finished. A suggestion is one undo step and leaves other marks alone. Add to Dictionary survives a restart while Ignore does not. Marks follow the dictionary and the on/off toggle. The word-list error appears and clears. Long text is checked in the background. Tests still skip cleanly when a dictionary is absent.